The "Choose a stream" dialog names the caster in its status line: while asking for streams, when the caster gives none, when it fails, and above the list. Today that name can end in a stray trailing slash, which looks like a URL fragment rather than the host and port the user typed. The dialog should name the caster as "host:port", the way the user knows it, in every one of these messages, with nothing trailing. That keeps the wording consistent and readable. Other places that show the caster name are not meant to change.

Every status message in CSourcetableDialog builds the caster's name as Text(NtripDisplayName(m_caster)). This covers the "Asking … for its streams…" label set in the constructor and the four texts in OnAnswer: the failure message, the "lists no streams" message, and the two "Streams of …" headers. The constructor clears m_caster.mountpoint before any of these run. So NtripDisplayName probably ends up producing "host:port/" with an empty mountpoint after the slash, and that leftover slash is what the user sees.

I could change NtripDisplayName so it drops the slash when the mountpoint is empty. But other code may depend on its current output, and I haven't checked every caller, so I'd rather keep the fix inside this file. I'll add a small file-local helper next to Text and DistanceText. It formats the display name and chops one trailing '/' if there is one, and all five call sites use it. Because it strips only a single trailing slash, a name with no slash comes through unchanged. A mountpoint in the middle of the name is also left alone, though with the mountpoint cleared that case shouldn't come up here. An empty name stays empty. The texts around the name, including kCasterNotAnswering as the fallback reason, stay the same.

A test should build the dialog for a caster that has a host, a port and a mountpoint. It should then check that the status label reads "Asking host:port for its streams…" with no slash and no mountpoint. After that it should feed OnAnswer a failed answer, an empty successful answer, and a non-empty one, both with and without a position. Each resulting label should contain the bare host:port. It's also worth confirming that NtripDisplayName's output elsewhere doesn't change.